The file has its own private helper for fsyncing a folder after a rename. The atomic-file code needs the same thing to make a rename durable. I want one shared folder-sync routine that every rename path uses, so the durability behaviour stays the same everywhere.

This file has a local SyncFolder in its anonymous namespace. It opens the folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC, and if the open fails it quietly returns. Otherwise it fsyncs the descriptor and closes it. The move logic, CopyThenRemove and its callers, uses it so that a rename into or out of a folder survives a crash. The atomic-file header now declares a public SyncFolder with the same signature, which WriteFileAtomically probably also relies on. Keeping the private copy would leave two definitions with the same name that can drift apart. Inside this namespace the unqualified calls would also likely become ambiguous.

So I'll delete the local function and include common/atomic_file.h. The existing calls then resolve to the shared one, as long as its failure handling matches: it should be best-effort and silently ignore a folder that cannot be opened. I still need to check whether the fcntl and unistd includes here are used by anything else before I drop them. A test should confirm that moves still leave files in the target folder and that a missing folder doesn't cause an error.